The menu tests check that the pilot can pick "&Kiv" items with access keys, but only by handing the key string straight to the host. Nothing shows that the same keys work when they go through Windows' own menu handling on the host's real window. Alt+K, then M for the rate submenu, then 4 for "&4x Speed" should end with the speed field at 1024, the item checked, and the host told about it. The reason is that pilots press real keys, not test shortcuts.

Today `PilotChoosesItemsByClickOrAccessKeysButNotWhileGrayed` drives the menu through `host->choose_keys`. That checks the host's own handling of access keys, but it skips `TranslateMessage`, `DispatchMessage` and the modal menu loop Windows runs once Alt+K opens the bar. If the menu is not attached to the window, the item IDs do not line up, or WM_COMMAND is not routed to field 3098, that test still passes. I want a test that sends the keys to `host->main_window()` after `ShowWindow` and lets Windows do the rest.

The hard part is that Windows' menu loop is modal. Once the menu opens, the pumping thread is stuck inside it, so the keys have to come from somewhere else while the host pumps messages. The helper `ui::drive` from "ui.h" fits this. It takes the host side as one callable and the pilot side as another, and I read its result as a failure string that is empty on success. The host side runs a PeekMessage, TranslateMessage, DispatchMessage loop, polling every 10 ms, until field 3098 reads 1024 or 5000 ms have passed, so a broken route fails the test instead of hanging it. The pilot side posts WM_SYSCHAR 'k' with the Alt bit set in lParam, then WM_CHAR 'm', then WM_CHAR '4', with short sleeps so each menu has time to open. I post characters rather than key-down events because the keyboard's translation produces characters, and that is what the menu loop reads.

The test should pin down three things: the field equals 1024, item 0x8305 is checked, and the last `host_set_menu_item_state` call had the arguments 0x8305 and 1.